Box searches in the end index are on a hot path, and short boxes still do more work than they need to. For every row of the box, the search asks the row table for that row separately, even for rows above the first stored row or below the last, which can hold no entries. It then recovers each row's position from a row reference. Short-box searches should touch only the rows the table can hold. Results must stay exactly the same: the same entries in the same order, including when rows have gaps or a box reaches past either end.

Today unvisitedInBox has two paths. When rows_.at is not empty and the box spans at most kDirectRows rows, it loops over every y from box.yLo to box.yHi and calls rows_.find(y) for each one. Otherwise it walks rows_.lines from a lower_bound on yLo. Both paths hand a Line reference to scanRow, which calls firstInRowFrom. That function needs the row's index to reach its rowHints_ slot, so it rebuilds the index by subtracting rows_.lines.data() from the reference's address.

The short-box path is the costly one. rows_.at looks like a table indexed by row key minus rows_.base that holds a line index, or UINT32_MAX for an absent row. Each find call probably repeats that offset and bounds check, and it still runs for y values outside the table. I will clamp the loop once instead: from max(yLo − base, 0) up to, but not including, min(yHi − base + 1, at.size()). Then I read rows_.at directly and skip UINT32_MAX entries. I do this sum in int64_t, because a box can sit near the limits of int. I also change firstInRowFrom to take the line index, with the Line looked up inside it. The tall path can pass row − lines.begin() cheaply, the pointer arithmetic goes away, and I mark the function inline. The declaration in the header and its comment must change to match.

I keep the tall path as a walk over the rows present. I do not route it through the table as well: for a tall box the lower_bound walk visits only the rows that exist, while the table would step through every gap. The edge cases are boxes that start below base, which clamp from to 0, and boxes that end past the last row, which clamp to to at.size(). If both clamps leave from ≥ to, the loop must do nothing. Interior missing rows are skipped through the UINT32_MAX check. The output stays in ascending index order, because the rows are still visited by rising key.

The existing test builds rows densely from 0, so it never covers a positive base or gaps inside the table. I will run it twice. The first pass keeps rows spaced 1 from 0. The second spaces rows 3 apart starting at 10, so two of every three rows are missing and boxes can start above the first row, end below the last, or cover only gaps. In both passes every box's result must equal a plain scan of all entries, and a failure message should include the spacing.